When a modeller drags only one end of a link onto a new shape, the end that stayed glued at its point gets moved too, because both connection points are recomputed. That end should keep the point it is at. Only the dragged end should take a new point: the nearest one facing the kept end, and a free one while any is free.

In BuildConnectorUpdate, GluedPoint gives each end's point, and if either is 0 the code calls PageLayout::ChooseConnectionPoints. That function chooses both points from scratch. It takes the nearest pair over the facing sides, avoiding points that links of the same kind already use. So an end the modeller never touched can jump to a different point, and the links that share its old point lose it as a shared alternative. I don't want to add a flag to ChooseConnectionPoints. I'll add a separate entry point, ChoosePointBesideKeptEnd, and call it when exactly one point is known. The case where both are 0 still goes through the old path. Shared logic (the relation-symbol fixed orders and the nearest-pair search) moves into helpers.

Edge cases matter here. The kept point may sit on a side that does not face the other shape, and it must still stay. Relation symbols keep their fixed orders. An end glued to no shape still throws drawing::Error and stays 0. Tests should check that the kept point is unchanged and that the other end lands on its facing side. They should also check that when another pipe already uses that point, the other end moves beside it.